The captured-sound tests check that two loud effects clip at the top of the 16-bit range, but nothing checks the bottom: two sounds at the lowest sample could wrap around instead of clipping and no test would notice. The tests that read the capture are also hard to follow. They walk it with offsets and a "not found" sentinel, and they never state plainly how many separate stretches of sound a case should produce. I want negative clipping covered, a duplicate case dropped, and each case to state its expected sound compactly and exactly.

Today the capture is read with two searches: one finds the next non-zero frame from a position and one finds the next zero. The `kNone` sentinel marks "no more sound". `Compare` takes a starting offset into the capture and checks the expected mix frame by frame. Each test then checks, in its own way, that nothing sounds after the part it compared. The focus test is the worst case. It does onset, gap and resumed arithmetic, splits the saw mix into a before half and an after half, and compares each half at its own offset. None of the tests says outright that the capture holds exactly one stretch of sound, or exactly two in the focus case, so it takes careful reading to see what they rule out.

I want to describe the capture by its stretches of non-zero frames, as start and end pairs, and join those stretches into one sequence. Then each test asserts how many stretches there are, checks the timing against the boundaries of those stretches, and compares the joined sound with the expected mix from the start. `Compare` loses its offset and compares over the shorter of the two lengths. The length check becomes its own assertion. That fits the halt case, where the heard saw is a prefix of the full one, and it fits the theme, which keeps playing past what I expect. This relies on no tone ever being heard as exactly 0. I'll state that in a comment, because a tone that mixed to 0 would split a stretch in two.

For the missing coverage I'm adding a tone made of the lowest sample value. Two of those played together must clip to -32768 and must not wrap. I'm pinning that in the hand-worked mix test and adding a matching play case next to the existing high one, which I'm renaming from "saturating" to say which direction it clips. The `level9` case only repeats what the default volume already covers, because the other cases expect level 9 without setting it, so it goes.

`PlayCase::lines` becomes one string split on "|", which keeps each case on one or two lines. That needs `<sstream>`. The theme's expected sound is built by appending the alternating part mixes onto the last case, so `Concat` goes away. The theme case passes when the joined sound is longer than the expected sound. A case that ends must match the expected length exactly.

In the halt test there must be one stretch, and it must end between the halt tick's frame and one latency later. It must also be shorter than the full saw and match the saw as far as it goes. In the focus test there must be exactly two stretches. The first must end near the focus-out frame, and the gap between them must be near the time spent away, each to within a tick. I'll make that tick a `double` and use `EXPECT_NEAR`. The two stretches joined must equal the whole saw, in length and in every frame.

The header check in `Capture` now spells out `std::string::npos`, since `kNone` is gone. Beyond that the tests should pin down that the sound arrives no earlier than the frame where the commands were given and no later than one latency after it. They should also pin down that silent cases, such as volume 0, produce no stretch at all.